The conversion table tab's header names its member widgets with cryptic abbreviations such as cb_zhb1_zb, e_zhb1_qz and b_zhb1_zbpx. These names say nothing about what each control does, and readers have to lean on the comments. Give the members descriptive names that match the readable style sibling trend tabs are moving to, so the class is easier to read and maintain. Behaviour must not change.

ConversionTableTab keeps nine raw widget pointers: the indicator combo, a refresh button, the CellGrid, the column combo, the forecast-value field, the button that computes the corresponding value, the field showing that value, the export button and the dissect button. Their names encode pinyin abbreviations plus a tab tag, which is unreadable. The kill tab and the omission view are being renamed to names like indicatorBox_, refreshButton_ and tableGrid_, so I follow that scheme: indicatorBox_, refreshButton_, tableGrid_, columnBox_, forecastValueField_, correspondButton_, correspondingValueField_, exportButton_ and dissectButton_. I keep the trailing Chinese comments because they still tie each member to its on-screen caption. I also keep the nullptr initialisers.

This is a rename of C++ members only. The Qt object names passed when the widgets are built probably stay as the old strings, because tests or lookups may find widgets by those names, so I leave them alone. Every use in the matching source file, in constructors, slots, paintCell and cellText, has to be updated together. The build is the main check. Existing tests that look widgets up by object name should pass unchanged.